Today the download command can only configure one reader per run. Setting up a batch of readers means invoking it once per port, one after another. It also gives nothing a script can parse beyond free text on standard error and an exit status.

I want to give download several --port options and have those readers configured at the same time. Each reader should get its own progress line, and the run should end with a summary and a failing exit status if any reader failed. Separately, I want a machine-readable JSON result for a single download, in the same spirit as upload and detect.

Right now RunDownload parses its options and opens one LinkSession. It builds a ReaderConfiguration with BeginConfigure and attaches a ConsoleTransferView. It then calls DownloadConfiguration and afterwards compares app.settings with the settings it had before. If the reader restarted on new line parameters, it saves them with SaveSettings, or fails with kExitFailed when they cannot be saved. All of that logic is inline in the command. The upload command has the same shape on the reading side. Both now need to run the transfer inside a per-port child process as well as in the normal single-reader path, so keeping two inline copies would drift.

I am moving the transfer into a shared helper, DownloadToReader in reader_transfer. It sits next to UploadFromReader. RunDownload calls it with the session, the error stream, the document and whether --only-format-tessel was given. The helper also does two small things the inline code skipped. It clears the prompter's before-show hook once the transfer ends, so the hook no longer captures a view that has gone out of scope. It also calls ExplainPortTrouble when the outcome is NoConnection. Because the helper returns the status, the later steps stay where they were: SaveIfAsked, the "Download complete." message and the return.

For several ports I check parsed->Values("port").size() > 1 right after reading the single positional. When it holds, I hand off to RunOnEachPort with the accepted option table and a lambda. For download the lambda adds no extra per-port arguments; upload uses it to point -o at a COMn.mic in a folder. The document path is not validated in the parent before the fan-out. I considered looping over ports inside one process. I chose not to, because CTesselApp and its settings belong to one session, and separate processes keep a slow or hung reader from blocking the others.

The awkward part is line settings. Every reader in the fleet would write the same saved settings file, and the last one to finish would win. So when IsFleetMember is true, the helper only reports the new serial line and tells the user to pass those values as link options; it does not save them. The usage text needs to say so, and it also has to mention the summary table and that the exit status is 1 when any reader failed.

For --json I add a boolean option. At the end I print one object built by JsonReport("download") with ok, exit_status, file, and link from LinkJson(app, app.settings). Taking link after the transfer means it shows the settings the reader ended up on. The README keys have to be documented, as the help text promises. The object is printed even on failure, so scripts always get something to parse. Progress text stays on standard error, so standard output stays clean.

Tests should pin down several things. First, that a single-port download still saves changed line settings and reports "Line settings saved" on RS-232. Second, that a fleet member never calls SaveSettings. Third, that --json prints exactly one object with the four keys, and that ok matches exit_status == 0. Fourth, that with two ports the exit status is 1 when one child fails. Last, that --only-format-tessel still sets kDownloadOnlyFormatTessel through the helper.